The simulated NMDC hubs only speak plain text, so nothing can exercise a client's path for NMDC hubs over TLS. A planned TLS hub should serve its users over TLS, appear in the hub list as nmdcs:// with its certificate's keyprint, and behave otherwise as before.

Today the NMDC hub hands each accepted socket to a LineConnection with the '|' separator and talks plain text. LineConnection is gaining an optional SSL_CTX argument that makes it the server side of TLS, with the handshake running as the first bytes arrive. The hub needs somewhere to hold that context and must pass it on when it builds each session, which happens in the hub's implementation and still has to be wired up there. I am adding a setter, ServeTls, instead of a constructor argument. The ADC hub gets the same setter, and TestNetwork only creates a TlsServerContext when some planned hub uses TLS, then calls the setter right after constructing each TLS hub. That keeps the constructors as they are.

The pointer does not own the context. TestNetwork declares m_tls ahead of m_hubs, so the context should outlive the hubs. The setting applies only to connections accepted after the call. Redirect hubs now send their users only to plain NMDC hubs, which keeps them from pointing at a TLS hub. A test should open a TLS connection to an nmdcs hub, complete the handshake, and receive the usual NMDC greeting. It should also check that the listed keyprint matches the certificate and that plain hubs still answer in plain text.